In the app settings frame, the speed-limit spin box has no accessible name and no link to its caption label. Screen readers announce it as an unnamed number field, and clicking the label does not focus it. It should be announced and focused by its label.

The speed-limit row in TFrameAppSettings places a QLabel, txtSpeedLimit, next to spinSpeedLimit inside a QHBoxLayout on panelSpeedLimit. Being next to each other in a layout does not connect the two widgets in Qt. The spin box has only its suffix " КБ/с" and the special value text "Нет", so assistive technology gets no name for it. The label's mnemonic, if it has one, also cannot move focus to it, because no buddy is set.

I'll set the spin box's accessible name from txtSpeedLimit->text(), so the caption stays the single source and is not duplicated as a literal. I'll also make the spin box the label's buddy. One edge case: if the label text contains an ampersand for a mnemonic, that character becomes part of the accessible name, so I should check the label's text. This code has to run after txtSpeedLimit is created and its text is set, which is probably already the case because the label is used later in the same block. A test should confirm that spinSpeedLimit->accessibleName() matches the label text and that txtSpeedLimit->buddy() returns the spin box.